The rule for where output files go is written twice: once in `outputFolder` and again inline in `csvOutputPath`. Both say to use the chosen output directory, or the scan's own folder if none was chosen. If the two copies drift apart, CSV files and other outputs could land in different places. There should be one shared definition.

Today `outputFolder` takes the scan path and the whole `BatchOptions`, and it reads only `options.outputDir`. `csvOutputPath` takes a bare `outputDir` string, so it cannot call `outputFolder`. It repeats the same empty-check against `folderOf(scanPath)` inline instead. The two copies agree now, but nothing ties them together.

The smallest fix is to make `outputFolder` take the output directory string rather than the options struct. That matches what `csvOutputPath` already has, so it can call `outputFolder` directly. I could instead make `csvOutputPath` accept `BatchOptions`, but that would force its callers to build or pass a whole options object just for one string. Narrowing the parameter also makes clear that the folder depends on nothing else.

`sefOutput` then passes `options.outputDir` explicitly. Any other caller of `outputFolder` in this file probably needs the same adjustment, and the compiler will point them out. Behaviour stays the same, including the empty-directory fallback to the scan's folder. A test should pin that a CSV path with an empty output directory sits beside the scan, and that a non-empty one uses that directory.